Tests across the client suites check which action a dialog's OK button will carry by asking UIController for its stored OK value and object. That couples the tests to controller internals. Tests should instead read the code and context from the dialog that is actually open, in one shared way.

In the top-up panel test, after the purchase answer credits the money and clears the pending receipts, the test checks UIController::okValue() against kActionPurchaseConfirmed. Many other suites make the same kind of check, and one also reads UIController::object() for the copy-text payload. These are static values held on the controller. They say what was last stored there, which is not necessarily what the open dialog will do when OK is pressed. I want each assertion tied to the open dialog.

I'll add a shared test helper header under tests/support/client that exposes openDialogCode() and openDialogAction(), whose context carries the payload. Then I'll switch every suite over: include the header and replace okValue() with openDialogCode(). Where object() is read, I'll use openDialogAction().context. The expected values stay the same: kActionPurchaseConfirmed here, and -1, 3, 4, 9 and the other named actions elsewhere. This keeps pinning the same behaviour through a sturdier path. Pressing OK afterwards should then still re-enable the panel.